The Compute button does nothing when clicked. Clicking it should compute the coefficients and list them in the coefficients box. A listing can run to a very large number of lines, so filling the box must not turn every line into a stored string up front. The lines should show in the fixed-pitch Courier New font at a small size, so the columns line up and fit.

Today lstCoeff is backed by a QStringListModel. ClearResults empties it by setting an empty string list, and cmdCompute is created but never connected, so nothing ever fills the list. If I simply built a QStringList from the coefficient listing, I would format and hold every line at once, and that cost grows with the number of coefficients. What I want instead is a QAbstractListModel that asks a CoefficientListing for each line only when the view requests it. The model holds a snapshot of just the fields the listing reads (names, polynomial or trigonometric flags, center, period, valueUpper, isComputed, coef), so later edits to model_ cannot change lines that are already shown. It stores blocks, each either one whole listing or a single plain line, and finds the block for a row by binary search on firstRow. Because rows are counted in int, a listing is cut off at whatever room is left below the int maximum, and a block with no rows is dropped.

Next I connect cmdCompute to a new ComputeCommand and replace setStringList({}) with Clear(). I also set the list font to 8.25 pt, probably so the fixed-width columns fit. The tests need the MainWindow fixture in a shared header so a new test file can use it, plus a CoefficientLines() accessor. The existing test should fill the list with AppendLine. New tests should check that Clear empties the list, that rows map to the correct block and line, and that Compute fills lstCoeff.